Little-endian encoding in the storage code is done by hand, file by file. The container header, the page headers, the table header, the directory items and the page journal each carry their own private helpers for reading and writing fixed-width integers and floats. Worse, the fast XOR-32 checksum reads 64-bit words in host byte order, so on a big-endian machine it would disagree with the on-disk format. I want one consistent, host-independent way to read and write these fields everywhere, with the checksum correct on any host and every file format byte-for-byte unchanged.

Today this file defines its own LoadLE32 and StoreLE32 in an anonymous namespace and builds everything on them. TContainerHeader::U32 and SetU32 wrap them. Version and SetVersion go through U32 and SetU32 and then memcpy the bits to or from a float. TPageRec's EncodeHeader and DecodeHeader cast NextPageNo between int32 and uint32 around the 32-bit helpers. The odd one out is FastXor32. It folds the buffer eight bytes at a time into four uint64 accumulators by memcpy'ing straight into a std::uint64_t, then folds the result into 32 bits. The tail word goes through LoadLE32.

The memcpy in FastXor32 is the actual defect. The comment promises the XOR of little-endian 32-bit words, and folding low and high halves of a 64-bit word only equals that when the word is read little-endian. On a little-endian host memcpy happens to give that. On a big-endian host the 64-bit loads come out byte-reversed while the tail word does not, so the checksum would not match what a little-endian host wrote. The other private helpers are correct, but each file has its own copy. They vary in shape: byte shifts, memcpy plus casts, std::bit_cast. That duplication is how a native-order load slipped in here unnoticed.

So I am switching this file, along with the table header, directory item and journal code, to one shared little-endian header that offers LoadLE<T> and StoreLE<T> templated on the field type. I prefer this to fixing FastXor32 with a local 64-bit helper. A local fix would leave four slightly different sets of helpers to drift again. A template typed on the field also removes the sign casts around NextPageNo and the float bit-copying in Version and SetVersion. The table header code needs double as well, so the shared template has to cover int32, uint32, int64, uint64, float and double. I am keeping FastXor32's 32-byte and 8-byte loops unchanged and only replacing the load inside them, so the fast path stays as it is. Whether the shared load compiles down to a plain load on little-endian hosts is worth checking in the generated code, but correctness does not depend on it.

Edge cases need care. A signed load and store must round-trip negative values exactly, because NextPageNo is stored as std::int32_t and DecodeHeader previously reinterpreted the unsigned bits. A float must keep its exact bit pattern through the header's version field, NaNs included, since the old path copied raw bits. The checksum must still ignore a tail shorter than 4 bytes: the final word is only XORed in when i + 4 <= size. It must also still handle sizes between 8 and 32 bytes, which skip the wide loop entirely.

Beyond this file, the table header, journal and directory item code each drop their private helpers and include the shared header. The directory item decode path and the rest of EncodeTableHeaders probably follow the same pattern and still need a look to confirm they are converted consistently. The includes for cstring stay here because SignatureIsValid still uses memcmp.

Tests should pin FastXor32 against a straightforward reference that XORs each little-endian 32-bit word byte by byte. They should cover sizes such as 0, 3, 4, 7, 8, 31, 32, 33 and 36, plus random contents, so the mismatch would show on any host. A page header round trip with a negative NextPageNo, and a container header version round trip with a few float values, should confirm the exact bytes written are unchanged from the current format.